The card row's detail line test only covers a card pulled mid-copy. Cover it for the other ways a run ends short too: a destination drive pulled, a backup drive that fills up, and a backup that a Quit ended partway. The line should still hold whole words at the default width, in English and Traditional Chinese. The card row's source-gone case should match how a stopped run now reads.

The test TheDetailLineHoldsWholeWordsAtTheDefaultWidth builds card rows for a table of situations and checks them in English and Traditional Chinese. Its source-gone case fills issueSummary from sourceGoneText(false, 5269). Elsewhere the row text for a stopped run is moving to a headline built from the stop reason plus a shortfall of "failed N · not copied N", via runStopHeadline and RunFileCounts. The old case would no longer match what a real row shows. In this test's counts, the fourth value probably is failed and the fifth not copied. Once those count fields are confirmed, the case becomes runStopHeadline("source_disconnected", false, {5000, 0, 0, 1, 5268, 1}).

Rather than only swapping that one case, I want the new longer lines pinned too. A destination drive pulled gets "dest_disconnected" with its own counts. A full backup drive is a done row with a warning tone, the localized "Backup drive full" format string, backupState failed and one backup failure. A Quit-ended backup is a done row with backupState queued, 5988 of 20000 verified and 14012 not copied. That last case fills state and count fields and no summary, so the row builds that text itself. Each case has to wrap without breaking words in both languages, so the Chinese translations for these strings probably need checking.